Listing a folder whose name actually points to a file, or to nothing, is misreported on some systems. Under Wine, FindFirstFileEx fails on a file's name with "invalid name" instead of "file not found". The listing then carries that odd error and is not marked as missing. Whether a path exists and is a folder should decide that result, not which error code the system picks.

Right now, when FindFirstFileExW fails in listFolderEntries, I only consult GetFileAttributesW if the error is ERROR_FILE_NOT_FOUND. In that branch an existing directory means an empty folder (a drive root has no "." entry), and anything else is remapped to ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. Every other error passes through unchanged, and `missing` is derived from the final code. Under Wine a file's name can come back as an invalid-name error. That skips the check, so the user sees a confusing message and `missing` stays false.

Rather than adding more codes to an allow-list, I'll always query the attributes on failure and let them decide. If the path is a directory and the error is ERROR_FILE_NOT_FOUND, I return the empty listing as before. If it is not a directory, I map the error to ERROR_PATH_NOT_FOUND when the attributes are invalid, or ERROR_DIRECTORY when they are not, and set `missing` to exactly that. A real directory that fails for another reason, such as access denied, keeps its own error and is not marked missing.

Tests should cover a file's path, a nonexistent path and an empty drive root. Ideally they run under Wine too.